Diagram sheets always draw the column under the first node and always open with the default sheet margins. Some diagram profiles need to leave out that ground column and to set their own margins. Each profile should decide both, so different diagram types come out right.

ColumnEnd runs at each node. It classifies the column below the node with ClassifyColumn, using the profile's tests, and returns early only when the kind is None. Nothing lets a profile skip the column at d.I == 1, which is the first node and probably the ground end. I put a guard at the top of ColumnEnd: when d.I is 1 and the profile's groundColumns is false, it returns before classifying. Doing it inside ClassifyColumn would be the other way, but that function only takes the frame, indices and tests, not the profile. The profile-level switch is simpler and leaves the classification rules alone.

DiagramSheet calls OpenSheet with the frame, the style, the clear flag, cw, ch, the window, grid and sheet. I pass profile.margins as a new argument. That means OpenSheet's signature, its other callers and DiagramProfile's fields and defaults still need a look. Tests should show that node 1's column is left out when groundColumns is false, that it is drawn when true, and that the margins passed in change how the sheet is laid out.